Acquiring the game folder locks is slow when a folder holds many entries, because cleaning up temporary files left by killed writers scans the same folder again and again: once for each protected file and once more for each file's backup. With many files, or large folders, start-up time grows with the number of files times the folder size. The cleanup should remove exactly the same leftovers as now: regular files of the writer's pattern, including those beside files that links point to. It should just cost about one pass over each folder involved.

Right now `GameFolderLocks::TryAcquire`, once it holds the locks, loops over its files. For each one it calls `RemoveLeftoversOf` on the file and again on the file with ".bak" appended. Each call runs `RemoveLeftoversIn`, which walks the whole of `FolderOf(target)` with a `directory_iterator` and tests every entry with `IsTemporaryNameFor` against one name. When the file is a symlink, the call resolves it with `fs::canonical` and walks that folder too. So N files cost at least 2N full directory listings, usually of the same folder. That is the cost I want to remove.

My plan is to make `RemoveLeftoversOf` take the whole set of files. It will group the names by folder, including the resolved target of any link, and then list each folder once, testing each entry against every name gathered for that folder. I considered caching a directory listing and reusing it across the old per-file calls, but that keeps the per-file API and still costs 2N scans of the cached list, spread across callers. A batch call says more plainly what `TryAcquire` needs. The single-target `RemoveLeftoversIn` can stay as a thin wrapper over the folder-plus-names form, so `AtomicFileWriter` code that cleans one file keeps working unchanged. The declaration in the header changes to the vector form, and I still need to check for any other caller of the old single-path `RemoveLeftoversOf`.

Inside the loop I also want to skip cheaply anything that can't be a temporary name: entries shorter than two characters or not starting with '.'. That skip is only correct if every name `IsTemporaryNameFor` accepts begins with a dot. I need to confirm that against `TemporaryName` and `IsTemporaryNameFor` before relying on it. If it doesn't hold, the skip would quietly leave leftovers behind.

Edge cases. Grouping compares folders with plain path equality, so the same directory reached through two different spellings will be scanned twice. That is wasteful but harmless. A link whose target sits in another folder adds that folder as its own group, which keeps the current behaviour of cleaning beside the linked file. If `canonical` fails, only the link's own folder is cleaned, as today. Duplicate names in one group only cost extra comparisons. The checks on each candidate stay the same: it must be a regular file and not a symlink, and removal still goes through `TryRemoveLeftover`, so files a running writer holds are still skipped. An empty file list does nothing.

A test should set up a folder with several protected files, their backups, and leftover temporary files for each. After one acquire, all of those leftovers should be gone. Unrelated dot-files, directories and symlinks that match the pattern, and non-dot files should all remain. It should also cover a protected file that is a link into a second folder, where leftovers beside the target must be removed too.